Loading a list from a file of stored records trusts every decoded record as long as the file's size is a whole number of records. A file with garbage in it, such as NaN or out-of-range angles, bad zone numbers or unknown state bits, goes straight into the list. So does a huge file, which is taken in whole. Record types whose fields have ranges should be able to reject damaged records, either by refusing the whole file or by dropping just the bad records, and to cap how many records a file may hold.

Right now loadFromFile checks only that the size is positive and a multiple of kSize, then opens the file. It decodes records chunk by chunk and appends each one, with no look at what the record holds. Nothing bounds the count beyond the file's own size. Codecs such as those for stars, cities, zone regimes, aspects and the interpretation list carry numbers with real ranges. A corrupted file therefore yields NaN magnitudes or impossible latitudes that later code has to trip over.

I want each codec to decide for itself, so I check through a concept rather than hard-coding anything in mylist. That concept is CheckedRecord, which requires intact(), kOnDamage and kMaxCount. Codecs without it keep the current behaviour exactly, because every new check sits under if constexpr. The count cap is checked before the file is opened, since size divided by kSize is already known. That way an oversized file is refused like a wrong-sized one, with nothing read. For damage, the skipRecord policy just continues past the bad record. The refuseFile policy has to undo what this call appended, but not what the list held before. So I remember count_ on entry and remove from the back down to that point, then return false. The result is still "at least one element". A file whose records are all skipped into an empty list gives false.

Tests should pin these cases. A file of exactly kMaxCount records loads, and one more is refused. For a skip codec, a bad record in the middle leaves the rest in order. For a refuse codec, a list that was non-empty before the call keeps its earlier elements and gains none. An unchecked codec behaves as it does today. Callers like loadAspectsFrom probably already fall back to defaults on false, but that still needs a look.